There is no way to make framesplice put a join's data on the disk before the output takes its name, or before an in-place output is done. A crash soon after can therefore leave a named but incomplete file. Users want an option that works like dd conv=fsync. Help should list it, and a test should check that it appears.

The help test checks that the usage banner comes first. It then looks for each option's text in the output: the size, pixel format, frame rate and output format options, --dry-run, --ignore-names, --help, --version, the OUTPUT INPUT line and the INPUT:FIRST-LAST range form. A new --sync flag is being added. The parser accepts it as a flag like the others, sets line.sync and refuses it after OUTPUT. The help text gains a three-line entry for it, so this test has to name it too. If the test is left as it is, the option could disappear from --help without anything failing.

I put "--sync" in the list after --ignore-names and before --help, which is where the help text places it. The same loop runs over the whole list, so the new entry is also looked for in the output. The other checks in the test, such as the default size, should need no change.